When the host drives the simulated ESP32 in virtual time, one call that lets the guest run to a horizon blocks for as long as the whole wall timeout if the guest is slow or spinning. An interactive caller freezes meanwhile. Callers should be able to cap how long a single call waits, get a "not there yet, ask again" answer, and keep the same overall timeout for the grant. This should work with libraries that support it and be reported as unavailable otherwise.

Today runUntil forwards to velorin_sim_run_until with the full wallTimeoutMs and blocks until the guest reaches the horizon. It returns 1 when the guest stops for good, 2 on a crash, and 3 only while a debugger holds the guest. A GUI polling this has no way to stay responsive. The simulator library is gaining an optional velorin_sim_wait_slice export. With it, one run_until call returns 3 once the slice elapses. The grant stays outstanding and the wall timeout keeps counting from the call that granted the time. So I am widening the meaning of 3 rather than adding a new code, because callers already loop on 3 for the debugger case.

On the backend side, I am adding a SimWaitSliceFn pointer and resolving it only when the sim symbols resolved (velorin_sim_now non-null). I am also adding setWaitSlice(int ms), which clamps negatives to 0 and returns false when the symbol is missing, so older libraries keep working. The runUntil comment has to say that the guest keeps what was granted and that the timeout is measured from the granting call. Callers of runUntil probably need a look, so that they set a slice and loop on 3. Tests should show three things. With a 20 ms slice and a 500 ms timeout, the calls return quickly and repeatedly, and the final result of 1 still lands near 500 ms. A crash on the way is reported as 2 only once the horizon is reached. Setting the slice back to 0 restores blocking calls.